A fetched picture is written to a temporary file in a folder. That file is then reopened by its Qt path, which is converted back into bytes. If the folder's name is not valid UTF-8, that round trip can produce bytes that name a different file. The load then fails, or the cleanup misses the file. The fetched picture should be loaded and deleted under the exact bytes it was created with.

Today FetchedPictureFile creates its file under a native byte path, but it keeps only the QString path_. Both the destructor and LoadFetchedPicture run that QString back through QFile::encodeName: the destructor before unlink, and LoadFetchedPicture by passing file.path() to LoadPictureFile. When the folder name holds bytes that are not UTF-8, such as 0xff, decoding and re-encoding does not return the same bytes. The unlink then leaves the temporary file behind, and the load reports a missing file. The loader now has LoadPictureFromNativePath, which takes raw bytes, and LoadPictureFile is only a thin wrapper around it.

So I store the native bytes in a nativePath_ member next to path_, at the point where creation succeeds. The destructor unlinks those bytes, and the load goes through nativePath() with LoadPictureFromNativePath. I could re-encode path_ at each use, but that is exactly the lossy step that causes the bug. The header needs the new member and its accessor. A test should fetch into a directory whose name contains 0xff, then check that the picture decodes and that no file is left once it is loaded.